When ksdata runs under a low address-space limit and the registry itself runs out of memory, the tool aborts (exit 134) instead of saying that memory ran short. This happens when a large machine hive is read at the first class lookup: the shortage escapes from RegOpenKeyExW as an exception. Under every limit, ksdata should fail with a clear message about memory, as it already does for its other commands. The low-memory test should also exercise a large registry, so this case is covered.

The sweep test runs each ksdata command under a rising address-space limit and checks that every failing run says the shortage. It does this through the message, or through "failed to map segment" from the loader. Today all commands in the sweep use the sample hive as it is. The hive is small, so reading it never runs short, and the path where the registry's own allocation fails goes untested. A real machine with many registered components has a far larger HKEY_LOCAL_MACHINE, and the abort shows up there.

I mean to make the fix at the boundaries rather than in each caller. Interface members and the class table should return STG_E_INSUFFICIENTMEMORY or E_OUTOFMEMORY instead of letting std::bad_alloc escape. ksdata's Main should also catch bad_alloc, including while it formats its error message. The registry's RegOpenKeyExW path needs the same treatment, and I still need to check it there.

For the test, I add one more "tree" command on KS_TEXT_SAMPLE and mark it with a trailing "(a large registry)" argument. For that entry I pop the marker and read the HKEY_LOCAL_MACHINE hive file. I assert that it ends with "; end\n", strip that line, and append 20,000 filler keys "[Zfiller\K%06d]", each holding a 60-character string value, which comes to about 2 MB. Then I put the end line back. The filler keys sit under a top-level name that no lookup uses, so they only add reading cost. The marker also goes into the SCOPED_TRACE and into the printed summary, so a failure points at this case. I strip the marker before the binary path is inserted, so ksdata never sees it. What the test pins down is that no run over the whole band of limits exits by abort: each failure must state the shortage.